The episode setup sheet reader accepts cells that are not real whole numbers, or that fall outside their range, and never reports them. A cell such as "nan" reads as 0, and 2147483648 wraps round to a negative number, so a damaged row loads with wrong episode, level or stars-to-open values. The reader should refuse such a row and name the row and the offending cell, in the same way the unlock and spell sheets already report bad ids. That way sheet mistakes surface at load time and do not turn into odd play values.

ReadSetupSheet only checks that a row has kSetupCells cells. After that it tokenizes the packed row and reads the episode, the record's fields and the unused cell leniently, and Clamp just squeezes int64 values into the int32 range. Nothing says why a cell is bad. The unlock table and the spell sheet each carry their own small checker built on ParseWholeNumber and CheckNumber: CheckId in one, CheckCell in the other. Adding a third copy here is the obvious move, but I would rather add one shared helper, playvalues::CheckWholeNumber(name, text, range), in PlayValueRanges. It treats a blank cell as sound, reports "not a whole number" when the text does not parse, and otherwise defers to CheckNumber. The two old checkers then collapse into calls to it.

For that to work, WholeNumber moves from Game/Data to Core/Base, and every includer needs its path updated. In this file I add a CheckSetupCells helper with a static table that names each of the five cells with its range. Episode, levels, hardcore levels and unused use kId. Stars to open needs a new kStarsToOpen range; the shipped values only run 0..28, so a bound of 1e6 is generous without being unbounded. The helper walks the cells in order and returns the first complaint. ReadSetupSheet calls it after the cell-count check and returns "row N: " plus the reason. This stops the read outright, unlike the count mismatch, which only records the problem and continues. Blank cells still pass, so the reader's defaults keep holding.

Tests should cover a row with "nan" in a cell, one with 2147483648, one with a negative stars value, and one with a blank cell that must still load. The error text should name the row and the cell.